The failed-resolution tests for EndPoint and Tcp use a host name under the reserved invalid domain to force a lookup failure. On machines with odd DNS setups, or without network access, that lookup can hang or behave unpredictably. The tests should force the failure in a way that never depends on DNS, so they stay fast and deterministic everywhere.

Right now, FailedResolutionDropsTheAddressAndKeepsTheTexts makes endpoint.setAddress and tcp.connect fail by passing "no-such-host.invalid" with port "1". The failure comes from a real name lookup. That is usually quick, but resolvers with search domains, wildcard DNS, or no network can stall or, in rare cases, return an address. The test also checks that after the failure the address is null, addrLen is 0, portNumber is 0, the Tcp error stays at 5 and sockfd is -1. None of those checks needs a host-name failure specifically; any resolution failure will do.

I'll keep the hosts numeric, "::1" for the endpoint and "127.0.0.1" for tcp, and make the service the thing that fails with "no-such-service". A numeric host needs no DNS, and an unknown service name should fail locally in the services lookup, so the error path is the same but never touches the network. Using ::1 in the endpoint case probably also exercises the IPv6 branch. The assertions themselves don't change, so the test still pins down that a failed lookup clears the address while leaving the error and socket state alone.